When the show's window is minimised, the frame loop keeps spinning through empty passes, burning CPU for nothing because nothing can be seen. It should instead draw nothing while minimised and sleep until the window system delivers its next message, such as the restore or a close, while the music keeps playing and show time keeps running. For this to be testable, the headless backend also has to let a test script a minimise and a restore at given virtual times. Waiting there must move the virtual clock forward rather than hang.

Today the headless backend scripts keys, a close request and a loss of focus. queue_due_events pushes each of them once, when the virtual elapsed time reaches its configured moment, and each has a sent flag that headless_reset clears. peek_message never waits. So nothing can make the window minimised in a test, and no backend call lets the show block until a message arrives. If frame_pass keeps looping while minimised, it either draws for no one or spins.

The show side needs a wait_message call, and every backend has to provide it. On Windows it is WaitMessage when nothing is pending. On SDL it is SDL_WaitEvent, leaving the event in SDL's queue for gather_events. The page build gets an empty version, since its thread must never block. In headless, "waiting" cannot block at all, because the virtual clock only moves when something advances it. Waiting therefore has to be time passing. First I queue whatever is due and return if the queue is non-empty. Otherwise I advance the clock straight to the next scripted message, so the restore lands in a single wait. I count each such wait in Stats.waits so a test can see it. That calls for a helper, ms_to_next_event, that takes the earliest pending key, close, focus loss, minimise and restore times, ignores any set to -1, and returns at least zero. When nothing is left it returns -1. Then I advance by one frame, Config.frame_us, but by no less than 1000 µs, so a show that waits for ever still moves forward a frame at a time.

The minimise becomes WM_SIZE with SIZE_MINIMIZED at minimised_from_ms, and the restore becomes WM_SIZE with 0 at minimised_until_ms. Each gets a sent flag that headless_reset clears.

The test runs at 50 frames per second, minimises at 400 ms, restores at 1400 ms and sends Escape at 2000 ms. It should see 51 presented frames, none with a tick in [400, 1400), and exactly one wait.